The transition-pattern benchmark only times the copy mode. Every pattern draws a frame at level 128 from an opaque 800 x 600 page, and nothing measures the alpha-blend mode that games also use. The blend kernels are being reworked, so without a blend measure we cannot see what that work does to the patterns, or which patterns are slow when blending. The benchmark should time every pattern in both modes. The blend source should be a page where each pixel has its own alpha. The summary should show both modes' ratios to memcpy and the pixman OVER anchor, plus the slowest ten of each mode.

The benchmark keeps one `Frame` that sets up the game drawing and builds two DIB-backed pages, `source` and `destination`. Both own a dirty region. The source is filled with opaque pixels whose colour follows x and y. `BM_Pattern` takes only a type and always calls `DrawTransitionPattern` with `kTransitionCopy`. It clears the destination's dirty region after each frame, the way a present would. `main` registers `PatternName(type)` as "pattern/N" for every type. The reporter gathers (pixman ratio, type, memcpy ratio) tuples, prints one table, and then prints the slowest ten with the "pattern/" prefix. The alpha-blend path is never exercised, so changes to the blend kernels, including the edge handling and the block blends, go unmeasured at this level.

I'll make the mode a second benchmark argument. That is simpler than a separate benchmark function, because the loop, the dirty-region clear and `ClobberMemory` are identical in both modes. `BM_Pattern` picks the source page by mode and passes the mode straight through. Names need a prefix per mode so the reporter can tell them apart. "pattern/N" stays for copy, so existing filters and comparisons against earlier runs keep working, and "blend/N" covers the blend mode. `PatternName` takes the mode for that reason. Registration becomes a loop over the two modes around the loop over types.

The blend source needs care. If it reused the opaque page, a blend that shortcuts alpha 255 would be timing close to a copy. A page with runs of alpha 0 would also let the kernels skip work. So I'll add a third page, `alpha_source`, built with the same flags and size, and give every pixel an alpha of `(x * 7 + y * 13) % 255 + 1`. That spans 1 to 255 and is never 0, and it changes from pixel to pixel, so no run of clear or opaque pixels forms. It keeps the same colour bits as the opaque page, so the two modes differ only in alpha. Creation goes in a loop over the three pages so the flags can't drift apart. Both modes draw into the same destination. That's acceptable because each iteration clears the dirty region, and the content left over from the other mode doesn't change the work done.

For the report, one row per pattern is clearer than two tables. The columns are copy/pixman, copy/memcpy, blend/pixman and blend/memcpy. A filter can skip one mode's benchmarks, so a missing time must print "-" instead of dropping the row or misaligning the columns. A small lambda returning `std::optional<double>`, plus a print helper, handles that. The tuple vector is no longer needed, so `<vector>` and `<tuple>` go and `<optional>` comes in. The early return when memcpy or the pixman anchor is absent stays. `PrintSlowest` is called twice, once per prefix. It already takes the prefix, so it probably needs no change, but I should check that it matches prefixes exactly and that "pattern/" can't collide with "blend/".

The header comment needs rewording to describe both modes and the two slowest-ten lists.

To check the work, I'll run with a filter for one mode and confirm the other columns show "-", and that the blend rows appear and are ranked. The shared test helpers now offer a varying-alpha fill for the small test pictures, but the benchmark's full-size page needs its own no-zero fill, so I'll keep that local.